The header scan can be made very slow by bytes crafted to look like a header at every step. Each candidate is checked in full, CRC over all its bytes, with no cap on the header's length. A scan should accept only realistically sized headers, so that this cost per step stays small.

Today FindFrom walks the window and, at each offset past 0 that passes Plausible, calls SaneAt with bytes.subspan(at). That is everything from the candidate to the end of the window. The window is about a megabyte plus kMaxHeaderSize. Since a candidate is checked in full, with its CRC over all its bytes, a forged length field probably lets one candidate cost a scan close to the whole window. A run of such candidates repeats that cost at every step, so the scan becomes roughly quadratic.

Real headers are a few hundred bytes. So I clamp the span given to SaneAt to the smaller of what is left in the window and kLargestFoundHeader, which is 4096. A header that claims to be longer should then fail to parse and be skipped, though I still need to confirm that SaneAt rejects a header that runs past its span. I bound the span rather than changing kWindowSize or kMaxHeaderSize, because those still govern how the window reads. The FindFrom doc comment now says a found header is at most 4 KiB. Tests should pin down three things. A header of exactly 4096 bytes is found. One a byte longer is skipped. A candidate near the window's end still gets the shorter remainder.